When deleting an address photo fails, the error message should look like the ones from the diary and notes picture stores. All three should name the file that stayed and the reason. Today diary and notes pictures can fail to delete without any message. Users should always be told when a picture file could not be removed.

In TfrmAddr::btnPhotoDelClick I build a QFile myself and call remove(). On failure I show "사진 파일을 지우지 못했습니다!" with the file name, a CRLF and errorString. That is fine on its own, but the diary and notes stores do their own thing. The notes store ignores failures entirely, since QFile::remove's result is dropped. The diary trash path reports only bare paths. I'm moving all of this into shared helpers next to UP_StorePictures. UF_RemoveFile returns empty when the file is gone, and otherwise returns "file (why)". When a folder sits in the file's place, the reason says so, because errorString says little there. UF_ReportRemoved raises the one message. The address form then uses these helpers instead of keeping its own wording.

Edge cases: a file already missing counts as removed. A dangling symlink should still be removed, so the existence check also allows symlinks. For a two-file picture, the photo goes first, so a photo that stays keeps its thumbnail listed. Tests should put a folder where the photo belongs. They should then check that the error detail starts with the path followed by " (" and that the thumbnail remains.